In the SDL back end, the pointer does not follow the picture when the window is resized or letterboxed. A point off the picture is clamped to its edge and acts on the game there. Pointer positions should map to the picture point actually under them, at any window size. A point off the picture should not act on the game, and tests need a way to drive SDL's real window and to see the main loop's rests.

The current ToScreen asks SDL_RenderWindowToLogical for a logical point and then clamps it into 0..g_width-1 and 0..g_height-1. As a result, a click in the letterbox bars lands on the nearest edge of the picture, and the game never learns that the pointer has left it. I am moving the mapping into a single window-to-picture fit, built from the window size and the picture size. Button and move handling will then use it to decide in or out. A press outside the picture reaches nothing, but a press the game took is followed through to its release, so no drag is left half done. The game is told MouseLeave once, and the system cursor shows whenever the pointer is off the picture.

Tests need to drive this through SDL's own queue with the dummy driver. So this header declares test hooks: SdlSetWindowSize, SdlPushPointerEvent (with the move, down, up, wheel and leave kinds), SdlWarpPointer, and SdlSystemCursorShown. It also declares HeadlessLastRest, which reports the count, length and woken flag of the main loop's rests, so the dispatcher tests can check that a rest lasts until the next due timer and no longer. The tests should cover corner points at several window sizes, including letterboxed ones, and presses in the bars.